The batch/CLI tool only reports what a camera achieves as it is set up. Users want to name a density level, by option or per row, and get back what lens setting would meet it at the figures' distance. A row where no lens in range can reach that level should be rejected with a clear reason instead of printing bogus numbers.

Today computeScene fills SceneResults with the camera, density and mounting results, and mountingFault is the only place that turns a computed scene into a FieldProblem for rejection. Nothing answers the question of what to set to reach a level. I want a solveScene next to mountingFault that runs solveLevel on the scene's camera inputs, its place and the chosen level index, and stores the outcome in results. It returns nothing when that succeeds. Otherwise it returns a Field::Solve problem naming the level, the figures distance, the top of kFocalLengthRange and the focal length the camera's level lens would need. Keeping it separate from computeScene means the level index can be checked and rejected per row before any computing, and the batch can call it only when mountingFault has found nothing.

computeScene must also clear out.solve. Results objects may be reused, and a stale solve would otherwise show up in the output columns. A test should check that a meetable level fills solve, and that an unreachable level is rejected with the message and writes no row.